Several test files do not match the project's formatter output. Long initializer lists, expectations and trailing comments are wrapped or aligned by hand, at odds with the configured style. The tests should be reformatted to what the formatter produces, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the SimProgram demo test, the expected vector of strings is wrapped with one or two elements per line and aligned under the opening brace. The formatter wants it broken right after the brace and packed to the column limit instead. The other test files have the same kind of drift. Some short expectations are split even though they fit on one line. Trailing comments are padded to columns that no longer line up with their neighbours. A range-for over a braced list is wrapped in a way the formatter would not choose. All of this is layout only, so I run the formatter and do not hand-edit.

Every string literal has to stay byte-for-byte identical. That matters most for the padded drive texts like "OMRA    DRV-0001P        1.00" and for the escape sequences, since the tests compare exact output. The tests themselves stay as they are. The check is that every test still passes and that a second formatter pass makes no further changes.